When a string that nobody else shares has its characters changed in place, through the writable-buffer path or any mutator that goes through `MakeUnique`, the per-buffer `reserved` value is left untouched. If that value depends on the contents, later operations can act on stale data. It should always match the current characters.

Every in-place mutation goes through `MakeUnique`. If `refs` is 1 and the capacity is enough, it returns early. Otherwise, for a sole holder, it grows the same rep. In neither case is `rep->reserved` touched. `ReleaseBuffer` then writes the terminator and the new `length`, and also leaves `reserved` as it was. The field's exact meaning needs a look, but it probably caches something derived from the characters. Once the caller writes into `chars_`, that cache no longer describes them.

I will clear `reserved` at the top of `MakeUnique` whenever `refs == 1`. This has to come before the early return, and it covers both the in-place and the grow paths. I do not want to spread resets across each mutator. For the shared case a fresh rep is built, and I still need to check that new reps start with `reserved` at zero. I will also zero it in `ReleaseBuffer`, because the length and contents are settled there. A test should fill `reserved` on a uniquely held string, change it through the buffer, and then check that the dependent result follows the new contents. It should also check that a shared copy keeps its own value.